The port mapper keeps its own copy of the up-stream SOCKS5 settings, and the service copies field by field from the stored proxy record into it. The SOCKS5 client proxy does the same. I want one shared description of an up-stream proxy used everywhere, so those copies stop drifting apart.

Right now the mapper holds a std::unique_ptr<TTCPPortMapperSocks5> with Host, Port, UseAuthentication, Username and Password. The service fills it only when UseProxy is set and the trimmed Host and Port are not empty. CreateDestClient then copies each field again into a TkelSocks5Proxy, which has its own loose fields. That is three parallel shapes of the same record. I'll move TProxyServerInfo into net so it can sit there, drop the mapper struct, and make Socks5 a plain TProxyServerInfo. The "is it set" test then becomes InUse() on the record instead of a null pointer. Trimming moves to Trimmed() when the proxy is built. TkelSocks5Proxy takes the record as Server, and it keeps the default port "1080".

The settings code has to become free functions for keys, load and save. The service assignment gets simpler, and the socket proxy needs a constructor from the record. Edge cases: a record with UseProxy off, or with a blank host or port, must still mean a direct connection. Tests should set the record, with and without auth, and show that a wrong password still gets refused.